In direct mode, the client operations the mode does not offer (mysql_fetch_field_direct, mysql_fetch_lengths, mysql_character_set_name, mysql_server_init, mysql_server_end) currently throw std::logic_error. That escapes the system's own error handling and gives the caller no hint of what to use instead. They should raise the system's own exception type, each naming itself. Where there is an alternative, the message should point to it: column descriptions through FieldInfo, value lengths through ValuePointer, and the note that only the embedded server library has server start and end. Callers then get one consistent, useful error.

Right now the five unsupported entry points in TMySQLAPIDirect throw std::logic_error with a bare "is not provided/supported by the direct mode" message. Everything else in this layer deals in the system's exception family. Server-facing operations turn EMySqlException into a stored error, and other exceptions pass through. So a logic_error surfaces as a foreign type, and whatever catches zel::Exception misses it. The zelcheck tool now catches zel::Exception separately and converts its text from system encoding to UTF-8; a logic_error would skip that path. I'll switch each throw to zel::Exception from platform/exceptions.h and drop the <stdexcept> include, which nothing else here should need. I still need to confirm that no remaining code in the file uses std:: exception types from that header.

I prefer adding guidance to the message over just swapping the type. Four of these can tell the caller where to look. Field descriptions come through FieldInfo and value lengths through ValuePointer. Server init and end belong only to the embedded server library, so the message says that instead of implying a gap we might fill later. mysql_character_set_name has no alternative to name, so it only changes type. The messages are plain ASCII, so the AnsiToUtf8 conversion in zelcheck leaves them intact. The header comment describing the direct API should list these five and say why they raise. Otherwise readers keep assuming "other exceptions pass through" covers them silently.

A test should call each of the five on a direct-mode API object and check that it throws zel::Exception, not std::logic_error. It should also check that the message contains the operation's name, plus FieldInfo or ValuePointer for the two fetch functions. I'll also check that catch sites which used to catch std::logic_error, if any exist, still work. They probably still catch it through std::exception, but only if Exception derives from it, which needs a look.